Opening a huge file, or one with an extremely long line such as a minified script or a binary blob, can freeze the editor for seconds or exhaust memory, because the whole text is laid out at once. A file bigger than the machine can hold should be refused with a clear message that gives the sizes. A file with a line too long to lay out should offer to open read-only, with its long lines shown in pieces. The window should show the file's name while it loads. Any note about the load should reach the status bar.

Right now `loadInto` reads the file size and uses it only to decide whether the load is "big", meaning more than 2 MB. When it is, it shows progress and a wait cursor and then calls `LoadFile` with no further checks. Nothing stops a file whose text, layout and undo copy together need more memory than the machine has. Nothing stops a line so long that Qt spends seconds shaping it. The limit's comment cites the benchmark for long lines, bench_longlines. The window caption also stays at its old value until the load finishes, so a slow load shows the wrong name.

I'll put the decision in a helper, `checkSize`, that runs before any reading. The first gate is memory. I estimate about ten bytes of memory per byte of file and refuse anything that would need more than half of physical RAM, which I get from `sysconf` for `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE`. If sysconf fails, `physicalMemory` returns 0 and the gate is skipped, so the editor is never blocked because the query failed. The message gives the file size, the estimated need and the installed memory in MB, and then says the file was not opened.

The second gate is line length. I could scan every file for its longest line, but that is a wasted pass on ordinary files. A file no bigger than `HugeLine` cannot hold a line longer than `HugeLine` characters, so only larger files are scanned with `TextFile::longestLine`. If the longest line is too long, the user gets a yes/no question. On yes, the editor is told to split such lines into `PieceLength` pieces via `setPieceLength`, and because the question promises read-only viewing, the document has to end up that way. I chose to ask rather than silently truncate or refuse, because viewing a minified script is a reasonable thing to want.

The piece length is a one-shot setting for this load. I reset it to 0 straight after `LoadFile`, whatever the outcome, so the next load into the same box isn't split by accident. When the loaded text does show pieces, those split points are not edits the user made, so I reset the history and refresh the undo and redo state so that undo cannot step into the splitting.

I set the caption to the path before loading begins. If the load then fails, I have to put it back: to the default caption when the window has no file, otherwise to its existing `filePath`. Otherwise a failed open leaves a misleading title. After a successful load, a non-empty `loadNote` from the editor goes to the host's status bar. This is probably how the editor reports things like binary content or pieces, and the host may be null, so I check for it. Elsewhere, `RichTextBox` needs `setPieceLength`, `showsPieces` and `loadNote`, and the host needs `showStatusNote`.

Tests should cover the following. A file with a line over the limit asks the question, opens with the text in pieces, stays read-only, has an empty undo history, and saves without changing the file. Refusing or declining leaves the window's caption as it was. A later normal load is not split. The memory refusal is hard to exercise without a huge file, so it may only get a manual check. I need to make sure `<unistd.h>` is acceptable wherever this builds, since `sysconf` is POSIX.